The HTTP server's Range header parsing needs to handle unusual but valid-looking inputs. These include numbers too big for 64 bits, several comma-separated ranges, and a spec with no dash. Each must give the correct status, Content-Range and exact body bytes. They should not be misparsed or overflow.

The system test FilesAndRangesAreByteExact already pins down malformed or unsupported ranges. Reversed bounds, other units and suffix ranges all fall back to 200 OK with the full 1000-byte file. What it does not cover is how the parser treats numbers past 64 bits, lists of several ranges, and a spec like "bytes=5". A naive strtoull-style parse could wrap or saturate in surprising ways. A multi-range list might be rejected outright or read wrongly. I want the server to clamp a huge end to the last byte and give 206 with "bytes 0-999/1000". A huge start past the file should give 416 with "bytes */1000" and an empty body. Only the first of several ranges should be served. A bare start with no dash should act like an open-ended range from 5.

The parser fix itself probably sits in the range-handling code. That code still needs a look so overflow is detected and does not wrap, and so parsing stops cleanly at a comma. These four rows pin that behavior down byte-exactly through curl, alongside the existing rows.